Previews and full reads decode JPEGs at a larger scale than they need whenever the picture's shape differs from the target box. A wide or tall picture is decoded big enough to cover the whole box, even though it will only be shrunk to fit inside it. We want the smallest scale that can still be fitted into the box without enlarging, to save time and memory.

Today both ReadPicture and PictureForPreview pass the raw box (or storedBox, the box swapped when upright is set and the orientation swaps sides) to ScaleCovering. The result must cover the box in both dimensions. For a panorama in a square box, that means the height has to reach the box height, so the width ends up far beyond what the display uses. What the caller needs to cover is the size the picture takes once fitted into the box. So I compute that size first with tools::FitWithin(size, box) and let ScaleCovering cover that instead.

In PictureForPreview the fitting has to use storedBox, so rotated pictures are sized against the swapped sides. The header comment for PictureForPreview needs rewording to match. A picture smaller than the box should probably still decode whole, assuming FitWithin does not grow it; I need to check that. A test should pin three things: a wide picture in a square box gets a larger denominator than before, the decoded result still meets the fitted size in both dimensions, and a small picture keeps denominator 1.